From inside a completion hook, MyThread::AliveCount() still counts the very worker whose hook is running, so a hook cannot tell that its batch has finished and the next group may start. The count should exclude workers that have reached their hook, while WaitUntilNoneAlive() still waits for every thread to finish tearing down.

Right now one counter, alive, does two jobs. Create increments it, and the detached thread decrements it only after Run returns and the worker is reset. Run calls the hook through mainThread_.RunAndWait, so the hook executes while its own worker is still counted. A hook that checks AliveCount() to decide whether to start the next group therefore always sees at least one. I can't just move the single decrement earlier, because WaitUntilNoneAlive() must still block until the thread has fully ended, worker destruction included.

So I'll split it. alive is dropped on the main thread, under aliveMutex, just before onDone_ runs. A new threads counter is dropped at the end of the thread and is what WaitUntilNoneAlive() and the notify_all serve. The catch path in Create undoes both counters. The header comments need updating to describe both meanings; I'll also re-indent the access specifiers. One case still needs a look: if RunAndWait throws before running the lambda, alive is never decremented. A test should assert that AliveCount() inside the last hook of a batch reads zero, and that WaitUntilNoneAlive() returns only after every worker is destroyed.